The clarity test fixture carries a disabled "test" that is not a test at all. It renders the scene with each clarity option off and on, and the option previews, then writes PNGs into a folder named by the MARIVOLE_CLARITY_SHOTS environment variable. It asserts nothing beyond a frame step, and it only runs when disabled tests are forced on. It adds screenshot plumbing, a hard-coded list of names and a layout to the test file, none of which protects behaviour. Take it out of the suite so the file holds only real checks.

Today Clarity.DISABLED_WriteShots skips unless MARIVOLE_CLARITY_SHOTS is set. When it runs, it plays the scene with default PlayerSettings, then with each of the ClarityOptionCount options turned on through the Options member pointers, and saves each result through SaveImageFile on FrontBufferTarget. It also covers reduced flashing over two frames, because the flashes and boat lights only show in the first frames, and runs AllOn(). Finally it clears the screen and draws every DrawClarityPreview inside a rectangle, roughly as the options screen does. Its single assertion is that FrameStep() returns 1. The rest is a tool for producing images for a person to look at.

That tool does not belong among the tests. It only runs with --gtest_also_run_disabled_tests, it verifies nothing, and its names array has to be kept in step with the option order by hand. If someone adds an option without adding a name, the loop reads past the array. I am removing it completely rather than turning it into an assertion. Pixel comparisons against reference images would be fragile, and the real checks already cover what matters: PreviewsDrawInTheirBoxAndChangeNothing checks that previews leave GameStateDigest() unchanged.

Once it is gone, std::getenv and std::string may no longer be used in this file, and its includes probably need a look. SaveImageFile, FrontBufferTarget, SetClearColor and the other drawing calls may still be used by other tests, so those need checking before anything is dropped. No new test is needed. The existing clarity tests should still build and pass, and the file should still end with the closing anonymous namespace.